Date and time fields lose a value whose local clock time falls in the hour that a daylight-saving change skips. Such a value comes back empty instead of as its date and time text. It should keep the date and clock time as given, since the field stores a wall-clock value and not a moment in time.

In FieldValue::fromVariant, for ftDateTime, ftDate and ftTime with a QDateTime input, the code checks dateTime.isValid() and returns a null QVariant when that fails. Otherwise it builds ISO text from the date and time parts. A QDateTime in local time whose time falls in a spring-forward gap can report itself invalid, because no instant matches it. Its date() and time() still hold the clock value, though, and that is all DateTimeText::toIso needs. So the guard is stricter than the conversion requires. I'll test dateTime.date().isValid() instead, which still sends a truly empty or bad QDateTime to null. I'll also leave a comment, because the check looks odd without one.

The cloud converter's toCloud now goes through fromVariant and parses the stored text, so it depends on this too. A test should take a local QDateTime inside a skipped hour and expect its ISO text. It should also check that a default QDateTime still gives null.